When the instruments are enumerated, a COM port that keeps sending bytes but never sends a line feed leaves the identification read looping indefinitely, so enumeration hangs. The reply read should stop after a sensible amount of data, so that one misbehaving port cannot stall the scan.

identifyPort sends the *IDN? query and then calls port.receive with a per-byte timeout of kReplyByteMs. It appends to reply for as long as receive returns status::kOk, and it stops only when the last character is '\n' or receive returns something other than status::kOk, such as when a byte comes in late. A device that streams continuously without ever sending a line feed never hits either exit, so the loop runs forever. Lowering the per-byte timeout would not help, because the bytes keep arriving on time. An overall deadline is possible, but it adds clock handling, and the real signal here is volume. An identification line is short, so a byte cap is simple and deterministic.

I'll break out of the loop once reply.size() reaches a fixed cap of 4096, checked next to the line-feed test. The function still returns true when the write succeeded and reply is not empty, so a capped reply is passed on truncated. Callers probably need a look to confirm that they handle an identity string that does not end in a newline. A test should feed an endless non-newline stream and check that the function returns with the reply stopped at the cap. A second test should check that a normal reply ending in a line feed is unchanged.